Free-space-only carving on FAT and exFAT volumes has no way to learn which parts of the volume are already in use. Right now it cannot skip the boot area, the FATs, or clusters held by live files. It should get those used byte ranges from the FAT (or the exFAT bitmap), and this should work even when no scan has run first.

The parser interface now has a virtual that returns the used byte ranges of a volume, and ext2 and HFS+ already answer it from their bitmaps. FatFamilyBase does not answer yet, so FAT volumes fall back to the default nullopt and carving cannot narrow its search. The pieces I need already exist. clusterTaken(c) reports whether a cluster's FAT entry or exFAT bitmap bit is set. clusterOffset gives each cluster's byte position, and dataStart_ marks the end of the reserved area, the FATs and the FAT12/16 root. I'll add usedByteRanges on the base so FAT12/16/32 and exFAT all share it, and declare checkBootSector as pure virtual there so the base can call it when clusterSize_ is still zero because no scan ran.

The ranges start with the whole span from byte 0 up to dataStart_. After that, the code walks clusters from 2 up to clusterLimit_ and appends each taken cluster. If clusterTaken returns nullopt, the whole call returns nullopt, because a partial map is worse than none. A volume can have millions of clusters, so the loop checks control_.shouldStop() every 65536 clusters rather than every step. Tests should cover three cases. First, a small image where the ranges match the reserved area plus the live clusters. Second, calling it without a prior scan. Third, a failed boot sector check, which should return nullopt. The FAT engine wrappers probably still need an override that forwards to this call.